The main settings window can load and save the extension lists, the program lists and the scanner and spam-filter command lines, but there is no way to change most of them in the window itself. The user should be able to add and delete extensions in all three extension lists, and add, delete and reorder entries in the program lists. There should be browse buttons for choosing program files. Plug-in option pages should appear and be saved. Hint links should open only web or mail addresses in the desktop's program and never start anything else.

Right now the main form's header declares the extension list box and both extended-settings dialogs inline, next to TFormMain. The form itself only holds the controls that LoadControls and SaveControls fill and read back. Each of the three extension lists is a bare TExtListBox with no input field beside it. The program list view has no commands at all. The scanner, spam filter and red-alert command fields have no browse buttons. FPluginPages is a plain string list, so nothing gives the page builder a name and a text per plug-in. The window shows the configuration but leaves most of the list editing to hand-edited config.

First I want the header to stop carrying classes that other windows also need. I'll move TExtListBox and EnsureDotPrefix into an ExtList.h, and each extended dialog into its own header. The main form then includes those instead of QListWidget and QDialog. The shared layout helpers in the form's source (Label, Note, Edit, the palette colouring and so on) move into a Controls.h, so the plug-in page code and the dialogs can build controls the same way. MacroHelp will use SetTextColour from there.

For the list editors I could write one slot per button. With three extension groups that means six near-identical add and delete handlers, plus four for the programs. Instead I'll use an action list. Each action gets an update handler that enables or disables it and an execute handler. ActionSuffixUpdate and ActionSuffixExecute cover all six extension actions. They find the right list, input field and checkbox through FExtGroups and ExtGroupOf, keyed by the member pointer. ActionAppUpdate and ActionAppExecute cover the program list. Key and mouse handling (Enter in an input field, Delete in a list, a double click on the allowed double-extension list, keys in ListViewExec) goes through the OnEvent filter. That filter runs before the control's own handling and shows any exception instead of letting it escape the event loop.

The edge cases are mostly in the lists. An added extension gets a leading dot when it has none and lands in sorted order. The sort ignores case, so the add action should stay disabled for an empty field, and probably also when the extension is already present. Delete only applies to a selection, and several items can be selected. ActionAppUp and ActionAppDown must be disabled at the top and bottom rows. They also have to keep FAppLists in step with the sub-tab FAppListShown points at. ChoosePrograms returns an empty vector on cancel, which must leave the field untouched. It starts in FOpenDialogFolder and remembers the folder of the last chosen file. Adding several programs at once uses the several-files form of the dialog.

Plug-in pages become a vector of name and text pairs. ProcessPluginPage takes a create flag, so building the page and saving it walk the same description line by line. CreatePluginControl and SavePluginControl work from the parameters and keyword of each line. FCurrentControl holds the control of the line under construction, and NewControl places it at the running y. OpenHintUrl hands a hint's text to OpenWebAddress. That function accepts only http, https and mailto addresses and runs no program named by the text. The source file needs the new includes (actions, tool buttons, a delegate and painter for the list view), and the other windows that used the old declarations need to include the new headers. That still needs a look.

Tests should pin down OpenWebAddress: the three accepted schemes open, and a bare path or any other scheme does nothing. They should check that adding to each extension group adds the dot, sorts without regard to case and enables the actions correctly. Moving a program past either end must not be possible, and the order must survive switching sub-tabs and saving. A plug-in page built and then saved must write back the values it loaded.